Every atomic file write forces its bytes to the device before replacing the target. For intermediate files that get rewritten shortly anyway, this flush costs time for no benefit. Callers should be able to skip it and still get a whole replacement, accepting that it may be lost in a crash.

Right now AtomicFileWriter::commit on POSIX always calls ::fsync on the temp file descriptor before closing and renaming. On Windows it always calls FlushFileBuffers and passes MOVEFILE_WRITE_THROUGH to MoveFileExW. For a scratch file that is regenerated soon after, this flushing is the expensive part and buys nothing. The temp-then-rename scheme already keeps the target whole even without it. I'll add a constructor parameter, flushToDisk, defaulting to true, so every existing caller keeps today's behaviour. I'll store it in m_flushToDisk and skip the flush calls when it is false. I'm not adding a separate method, because the choice belongs to the whole write, not to a single commit.

Failure handling has to stay intact. A write failure, recorded in m_failed, must still abort. A close failure must still clear ok, and the temp file must still be deleted. The header comment needs to explain the trade-off. Tests should check that a non-flushing writer still produces the full target file and replaces an old one. They should also check that an earlier write failure still leaves the old file in place with no temp file left behind.